Today the SPI flash page works only from its built-in table of flash types, and it treats every image file the same way. A user wants `--flash auto` to take the part's own self-description when the part is missing from the table. They also want `--format` to choose raw, ihex, srec or elf, and `--offset` to place a raw image. The project's settings should carry the same choices.

Right now TForm1 builds SpiSettings from the page's controls, the project's file name and the adapter's TCK: the flash combo, the start-sector combo, the file name, the init lines and Verify. Nothing on the form can say "identify the part instead of looking it up", and nothing can give the image's format or a raw image's address. So the CLI has nowhere to put these choices before RunSpiFlasher runs. I am adding SpiIdentify, SpiIdentifyStartSector, SpiImageFormat and SpiImageOffset as plain members, and SpiSettings copies them into the settings. I am not adding hidden controls, because identification skips the type table and the start-sector combo. When a part is identified, the start sector can't be checked against the combo's count. Its unit is the part's largest erase, so it is stored on its own.

The CLI sets SpiIdentify for "auto" and for the info command. It also checks --format and --offset; a negative or unparsable offset is an error. Tests should pin down these cases: an identified run ignores the combo-range check, a raw image is written at its offset, and the JSON carries part, geometry and image_summary. The reader of the project's [PINLOOM] keys probably needs to fill these members too; that still needs a look. The NorJob member is for the parallel NOR path.